Editing an archive means rewriting its directory, but the directory walker today only gives a flat text listing with full paths. That listing does not say which folder each file belongs to, or how the folders nest. Edits need the folder tree and each file's folder and name, in listing order, so they can write the directory again faithfully.

Right now WalkDirectory reads the directory with an explicit stack of FolderFrame entries. Each frame holds a prefix length and a count of remaining subfolders. For every file record it appends a line built from the joined prefix and the file's name. The nesting exists only during the walk, as that stack, and it is gone once the walk returns. An edit that rewrites folder records would have to parse paths back out of listing lines, and those paths are plain strings joined with backslashes. I'd rather have the walk record the structure directly. So WalkDirectory takes an optional TDirectoryShape pointer, defaulting to nullptr so existing callers are unchanged. The shape holds folders, each naming its parent by index, with the root at 0 and parent -1, and files, each naming its folder and its own name.

Each frame carries its index into the shape's folders. Entering a folder pushes {parent frame's index, name}, with the root called with an empty name. Each file is added right where its listing line is added. That keeps files in listing order and means a walk that stops as tooLarge has not added a file whose line was never emitted. When no shape is passed, shapeIndex stays -1 and nothing changes. A folder whose count read overruns gets no entry, because enterFolder returns early. Tests should cover nested folders, checking that parents always come before their children, and that the files line up one for one with the listing.